The version-check source, its header and the download tests do not match the project's formatter output. Argument lists wrap earlier than needed and trailing comments use padded alignment. I want these files reformatted so a formatter check passes and later diffs show only real changes, with no change in behaviour.

Several lines break before the line limit. The `version_file_url` definition and its declaration in the header push `size_t n` onto the second line. The `dl.Configure` call in `version_check_start` puts all its trailing zeros on the second line. In the `VersionCheckState` struct, the member comments are padded into one wide column instead of lining up one space after the longest member in each run of lines. The tests show the same pattern: `Configure` calls, an `EXPECT_EQ`, and a `download_file` call that would fit on one line. None of this affects behaviour. It only makes the files disagree with what the formatter produces.

I'll run the formatter over the source, the header and the test file together rather than re-wrap by hand, so the result is stable on a second pass. The token sequences must not change. The `VersionHosts()` default argument stays, and the `Configure` arguments keep the same order and values. For verification, the existing tests should need no edits and should still pass. Rerunning the formatter should leave every file untouched.